The native app reaches the plug-in command dispatcher through process-wide static state. It does this both to check plug-ins and to feed each session manager. Tests have to swap a global factory in and out, and separate app instances cannot run different commands. Make the app run an agent whose commands it is handed explicitly, so the dispatcher is owned rather than global.

Today NativeApp has a default constructor. In main it calls the static JSONPluginCommands::check_plugins, and main_loop builds each SessionManager without saying which commands answer the server, so the sessions probably fall back to the same global dispatcher. The status code reads last_print_result the same static way. Tests install a FakePlugin by destroying the global and setting a factory, which leaks between tests if a scope misbehaves. My plan is to give NativeApp a reference to an Agent taken in an explicit constructor. check_plugins then goes through _agent.commands(), and those commands are passed to SessionManager. I hold a reference rather than ownership because the agent must outlive every app that WebEventListener creates again on each sign-in.

Everything that builds an app now needs an agent. That covers MacNativeApp's constructor, WebEventListener and its factory signature, the config test fixture, read_scale_and_print, and the fake-plugin helper, which becomes an agent built with the fake factory. Tests should pin down that the agent's plug-in factory is what main consults, and that sessions dispatch through the agent's commands.